Today the recipient sheet can only come from an Excel 97-2003 workbook (.xls). Offices and web shops also hand over .xlsx workbooks and .csv exports, and users have to re-save those in Excel first. The program should read .xls, .xlsx and .csv, telling them apart by content rather than extension. Sheet names should match regardless of letter case. Cells should read as the user sees them in the spreadsheet. Rows with nothing under the needed headings should not become records. A file in any other format should fail with a message that names what the file is and lists the formats that are read.

Right now the header declares a reader built on FreeXL, and the .cpp is built around that library. It opens the workbook, copies its stream into a clean compound file, and turns each cell into text. Its own numberText helper handles numbers: whole values below 1e15 become digits, and everything else gets up to 15 significant digits. The Sheet struct is defined in this header. The isolated variant runs a helper process, but the comment says nothing about a time limit, about the event loop, or about progress from the helper. The only format error it can give is the generic "not .xls or damaged". Any .xlsx or .csv is rejected.

I am replacing FreeXL with our own BIFF8 reader, plus an xlsx reader and a csv reader that go through libgsf. That means cell text no longer belongs to this header. numberText moves out, probably into a shared cell_text unit that every reader uses, so numbers and dates come out the same whichever format they came from. Sheet moves into sheet_grid.h for the same reason. Each reader fills it, and this header just includes it.

A content sniffer, workbookKindOf, decides the format. Its output is an enum of the three kinds read. It throws for a missing or unreadable file and for each format that is not read. Each of those messages should end with the same list of formats that are read, and the code should also spot markup, i.e. a web page saved as .xls. I would rather sniff than trust extensions, because users rename files. The isolated path now gets a time limit, kReadLimitMs of 120000, and keeps the event loop running so progress can arrive from the helper. I expose the limit so that callers and tests agree on it.

recordsByHeading also changes: a row that is blank under every requested heading is not a record. This matters because templates number a 序号 column past the real recipients. Tests should check output from independent writers (xlwt, openpyxl, POI, gnumeric, the Perl writers), including hidden sheets, 1904 dates, merged cells, rich text, formulas with cached values, and long text split across CONTINUE records. They should also cover csv in the encodings web shops use, and the exact messages for unsupported files.